The REML and ML log-likelihoods and the Wald result can only be computed one marker and one lambda at a time. Each goes through its own full weighted fit, and its final steps (ridge, Cholesky factor, solve, log-determinants, the variance of the marker coefficient) sit inline in those entry points. A scan that wants to evaluate several markers side by side has no way to reuse that arithmetic. It would have to copy it, and the copies could drift apart numerically. The wanted outcome is that batched scans give results identical to the one-point evaluations and get runs of markers large enough to keep the work busy.

Today wls_core builds the lower triangle of X'WX in wk.a and X'Wy in c. It then adds kRidge to the diagonal, mirrors the lower triangle into the upper one, calls linalg::cholesky_in_place and solves into wk.beta, all inline. After it returns, ml_loglike_rotated, reml_loglike_rotated and wald_at_lambda each finish on their own. ML checks that r is finite and positive and forms the constant minus half of n·ln r plus logdet_v. REML sums ln of the factor's diagonal, uses n−p in signed arithmetic and adds logdet_a. Wald solves against the unit vector e_p to get the last diagonal element of the inverse, then scales it by r/(n−p). None of these pieces takes plain inputs, so a batched scan that accumulates its own X'WX per marker cannot call them.

The need is to pull each of these tails out as a function over raw pieces: n, p, r, logdet_v, a pointer to the factor and, for Wald, beta_p and lbd. I'll add factor_and_solve, ml_from_fit, reml_from_fit and wald_from_fit and declare them in the header, with a comment saying which inputs they take. The existing one-point functions become thin wrappers over them, so the single and batched paths share one body of arithmetic. I could leave the one-point code inline and write separate batched copies, but that invites exactly the numerical drift a test would catch only by luck. I could also make wls_core itself batch-aware, but its accumulate<N> dispatch is per marker and that is a bigger redesign. Plain functions on pointers are the smallest seam.

The behaviour has to stay exactly the same. factor_and_solve keeps the ridge-then-mirror-then-factor order and returns false where the old code returned Fail::Other. One ordering detail changes: wk.beta.assign now happens before the factoring, so a failed factor leaves beta zeroed rather than untouched. That is harmless because the caller bails out. reml_from_fit keeps the comment about p < n and the signed subtraction. wald_from_fit still writes wk.e and wk.v, so it takes the LikelihoodWork, and the header says so. A caller running several markers per thread needs its own work per lane, or it must call these functions serially. The non-finite guards keep their conditions: ML requires r finite and greater than 0, and Wald requires var finite and greater than 0, else (NaN, NaN, lbd).

The other need is scheduling. for_each_marker_range hands parallel_for_rounds runs whose size it chooses itself. A scan that works on several markers side by side wants each run to hold at least that many markers where that many exist. I'll add a grain parameter, defaulting to 1 so existing callers are unchanged, and pass it through in both the unrotated path and the block-rotated path. That assumes parallel_for_rounds already accepts a grain argument, which still needs a look, and if it doesn't it has to gain one. Within a rotated block the run is bounded by r, so a short last block can still yield runs smaller than grain, which fits "where there are that many".

I have to check that every caller of the factoring expects wk.a to hold the factor afterwards. REML and Wald read wk.a.data() as the factor, and that still holds since factor_and_solve works in place on a. I should also confirm that kRidge, kLn2Pi, kNaN and std::int64_t are visible where the new functions sit, and that the new functions are placed after ml_constant, which ml_from_fit calls. wls_core calls factor_and_solve before its definition, so the header declaration has to be included.

Tests should pin down that ML, REML and Wald values from the one-point functions are bit-identical before and after on a fixed model, including a marker-free (p = q0) REML case. They should feed the _from_fit helpers pieces computed independently and compare against the wrappers. They should cover the failure paths: a non-positive-definite X'WX gives kLoglikeFailed or the Wald failure result, and r ≤ 0 gives kLoglikeFailed for ML. For for_each_marker_range, a grain larger than 1 should still visit every marker exactly once and keep runs at least grain long except at the tail.